When the workplace window is as wide as the screen or maximised, the drawer has no room beside it. It is then pushed over the window's right edge, where it can hide the buttons and the search field below the URL list. The drawer's height is also set only once, when it opens, so it no longer matches the window after a resize, maximise or restore. The drawer should open below or above a full-width window when the screen has room there. Over a maximised window it should cover only the URL list. Its height should follow the window's content height, less 16.

Today `VmDrawerCorner` returns only a frame corner. It puts the drawer right of the owner's frame if the screen has room, else left of it. Its top is the top of the owner's content, raised where needed so the drawer's own fixed height ends at the screen's bottom edge. If neither side has room, it pushes the drawer as far right as the screen allows, over the window. Height is never its concern: `ToogleDrawer` resizes the drawer once to `centralWidget()->height() - 16`, and after that `PlaceDrawer` and the registry's `Framed` only move it. So a full-width window gets the drawer over its edge wherever its controls happen to be, and the height goes stale.

Because placement now has to choose a height as well as a position, I am replacing the function with `VmDrawerGeometry`, which returns the content rectangle. It takes the wanted height, clamped between the drawer's minimum and maximum, and a `coverable` rectangle. Beside the window nothing changes apart from using that height. When neither side fits, it tries below the window, then above it. Each needs room for at least `minimumHeight()` plus the frame, uses at most the wanted height, and aligns to the window's right edge, kept on the screen. If neither fits, as with a maximised window, it intersects `coverable` with the available area. If the drawer's width and least height fit there, it goes at that area's top-right corner. The old fallback stays last, for when nothing else fits. With no screen at all, it returns the right-hand spot at the wanted height.

Only the owner knows what may be covered; for the workplace that is the URL list box, mapped to global coordinates. The window registry cannot work that out in `Framed`, where it re-places the drawer once the real frame margins are known. So instead of calling the function with the parent window, it should call a placement callback that the owner registers through a new `SetDrawerPlacement`. The registry must drop that callback when the drawer is destroyed. `PlaceDrawer` then sets the full geometry, and the one-off resize in `ToogleDrawer` goes away. It still needs a look whether `PlaceDrawer` runs on every resize and state change of the window, so that the height really follows it.

The test's data rows should add a full-width window at the screen's top, where the drawer goes below, and a low full-width window at the bottom, where it goes above. The maximised case becomes "inside": the drawer is within the URL list and covers no button or field. Each row should check that the drawer stays on the screen and is the content height less 16 wherever it has room. That should hold as the window changes, including maximise and restore by a double click on the title bar under a real window manager. Those waits need generous timeouts.